When a Python process exits while a daemon thread is still inside a native build or lookup with the GIL released, the libraries' static destructors run and tear down state that the native work is still using. This can crash the process or corrupt its exit. Such a process should instead end at once, keep its exit status, and still flush buffered output.

Today GilReleased's constructor only calls PyEval_SaveThread, and nothing records that native work is in flight. When the interpreter finalizes and exit runs, the static destructors of the libraries run while a daemon thread may still be inside that native work. Waiting for the thread is not possible. So I want a process-wide count of open scopes. I raise it in the constructor before the GIL is released. That way an exit that follows finalization cannot miss a scope that opened just before. I lower it at the top of the destructor. An on_exit handler, registered once through a function-local static, checks the count. It runs during exit, ahead of the static destructors. If the count is nonzero, it flushes stdio and calls _exit with the original status. I use on_exit rather than atexit because it passes the status.

The constructor moves out of the header, and the class comment there should describe the new exit behaviour. Since the interpreter has finalized, no new scope should open after the check. The fetch_sub is a release and the load is an acquire, so work finished before a scope closes is visible to the handler. A test should start a daemon thread that stays in a GilReleased scope, exit with a nonzero status, and check that the status and any buffered output survive without a crash. A test should also check that a normal exit with no open scope is unchanged.